After the clerk logs in, the main window takes noticeable time to appear, because all of its controls are built only at that moment. Most of that work needs no database. It should happen while the clerk is still typing a name and password, so the login itself only has to start the window. The login window must still show up promptly, and only one main window should exist afterwards.

Right now tryLogin builds a new MainWindow through its constructor. That constructor does everything at once: it builds the controls and sizes the window, sets the server title from the connection URL, and calls setUp(loginWindow). Only the title and setUp depend on the logged-in clerk and the open database. I plan to split the construction. A constructor taking an Unstarted tag will build only the controls, and a start(loginWindow) call will do the rest. start returns early if m_stockPage is already set, so calling it twice is harmless. The existing constructor keeps working by delegating to the Unstarted one and then calling start. In LoginWindow, I'll prepare the window after the first Paint event, using a zero-delay single-shot timer. Doing it in the constructor or in showEvent would hold back the first draw. A flag makes sure the preparation is queued only once. tryLogin takes the prepared window if one exists, or builds one, then starts it. The destructor must reset both pointers before the connection goes away.

The test should show that a hidden MainWindow exists among the top-level widgets once the login window has been drawn. After logging in, that same window should be what mainWindow() returns, it should be visible, and there should still be exactly one.